The downloads naming code has its own helper for cutting a UTF-8 string to a byte limit without splitting a character. It duplicates the byte-cut the catalog text code already offers. I want one shared, tested routine for shortening text by bytes, with the download naming tests checking against it. That way filename truncation and catalog text cannot drift apart in how they treat multi-byte characters.

Right now the naming tests call a downloads-local cutUTF8, both to confirm that hostile titles never produce a filename with a half-cut character and in a dedicated test that "ab" plus a two-byte Persian letter cut to 3 bytes gives "ab" and cut to 4 keeps the whole letter. The catalog text tests already exercise a cutToBytes that behaves the same way, so there are two implementations of one rule. I'm consolidating into a single cutToBytes under core/base/text.h, in the base namespace, as part of moving general utilities into base. The stderr log sink is probably moving there too. That beats keeping cutUTF8 as a thin wrapper, because a wrapper would still leave two names for one behaviour.

In this test file I'll include core/base/text.h and switch both call sites to base::cutToBytes. I'll also rename the test to ByteCutKeepsWholeCharacters, since cutUTF8 no longer names anything. The catalog test now builds a std::string from the result, which suggests cutToBytes may return a view rather than an owned string. EXPECT_EQ against string literals and against name should still compare by content. I still need to check whether naming.cpp's own truncation calls the shared function. The assertions to keep are the three boundary cases: input shorter than the limit, a limit landing mid-character, and a limit landing exactly on a character end.